Swiping a row away currently makes it vanish instantly the moment the finger lifts, which is jarring. The row should slide out to the side it was swiped toward and fold up before the swipe takes effect. It should also ignore further presses while it leaves.

Today mouseReleaseEvent checks for a horizontal move over a third of the width and calls onSwipe right away, through a copied handler because it may delete the row. Nothing is animated, so the watchlist entry just disappears. I want the swipe handler to run only after two steps. First, a property animation moves mContent off to the side the finger went, to mInset plus width() or -width(). Then the row's maximumHeight shrinks to zero. Running both in a sequential group that deletes itself when stopped keeps the row free of timers to manage. The group is parented to the row, so it dies with the row. I hide mContent when the slide finishes.

The edge case is a second press while the row is on its way out. I need a mSwiped flag so that mousePressEvent leaves mPressed false once the swipe has started. The header comment for onSwipe must say it fires only after the fold. The watchlist test should check that the list still has 3 entries right after release, then wait for it to drop to 2.